The proxy tunnel code already knows how to open a plain TCP connection to a host given as text. It accepts an IP literal, with or without brackets for IPv6, or a name to look up, and it tries each address in order. That logic is private to the tunnel file. Other parts of the client now need a direct TCP connection with the same behaviour and the same error reporting. They should be able to reuse this rather than write their own copy that could drift from it.

Today `connect_to` sits in the file's anonymous namespace. It calls `endpoints_of` to turn the host into endpoints, and it fails with a custom `IoError` ("could not resolve to any address") when that list is empty. Otherwise it tries each endpoint in turn and reports the last failure. `connect_tunnel` is its only caller, using it to reach the proxy. The file also has its own `io_error_from`, which maps an asio error code to an `IoError`: system-category codes go through `from_errno`, and anything else becomes a custom error carrying the message. That helper is a general asio concern, not a tunnel one.

I want to expose the function as `tcp_connect`, declared in the header next to `connect_tunnel`. I will take the comment about trying addresses in order and reporting the last failure and extend it there, describing the accepted host forms. To do that I close the anonymous namespace before the function and reopen it afterwards, so `endpoints_of` and the reply-parsing helpers stay private. Moving the function to a new file would be the other option, but it depends on `endpoints_of`, and the tunnel is still its main user, so leaving it here is simpler. The local `io_error_from` moves out, presumably into `common/error/asio_error.h`, which I include. The remaining callers in this file need to be checked so they pick up that shared version with the same mapping.

Behaviour must not change: same ordering, same empty-list message, same last-error reporting. `connect_tunnel` just calls the new name. A test should connect to a loopback listener by IPv4 literal, by bracketed and unbracketed IPv6, and by name. It should also check that an unreachable port surfaces an `IoError`. The loopback test server's new fixed-port option probably helps with those tests.